A file locker object that is copied into a forked child must not touch the parent's lock. Today I can't rely on that. If the child calls unlock() or destroys the object, it could release the parent's lock or throw, depending on which thread took the lock. That matters for code that forks or daemonizes while holding a lock. Separately, upgrading a read lock to a write lock while another process also reads must be refused cleanly, without losing the read lock I already hold. I want both behaviours pinned down by tests.

The locker keeps per-object nesting state and sits on a POSIX record lock over a file. A forked child inherits a copy of that state, but record locks belong to the process, not the object. The open question is what the child's copy does. It might believe it holds the lock and try to release it, or, when another thread took the lock, trip over bookkeeping tied to that thread. I can't be sure the implementation handles these cases, and I need to confirm that in the locker itself. The test states the contract: the child's unlock() leaves the parent's lock alone, and isLocked() in the child reports false afterwards.

I want two cases in one test because they fail differently. In the first, the forking thread holds the write lock. The child unlocks, and from outside, lockFreeFromChild must still fail to get even a read lock. Once the parent unlocks, a write lock must be obtainable again. In the second, a separate holder thread takes the lock, and the child unlocks and deletes its copy. That path must not throw or free anything, and the child's exit code reports the result. The atomics and waitFor keep the fork from running before the holder has actually locked. I check from a forked process rather than in-process because record locks never conflict within one process.

The upgrade case needs a real second reader. A forked child opens its own locker, takes a read lock and signals through a file. It then waits for a release file before unlocking. In the parent, readLock() succeeds, and writeLock() is refused, so isLocked() turns false. A readLock() nested inside that refused level must still report false, because it cannot turn the level into a write. Two unlock() calls unwind the refused levels. After that, isLocked() must be true again, and another process must still be unable to take a write lock. This shows the refusal did not drop the original read lock. A final unlock leaves nothing held.

Files handle the signalling instead of sleeps, and waitChild returns the reader's exit status so a hang or failure shows up. The neighbouring shared-memory and IPC tests gain similar fork and daemon checks. They probably share the test utilities, so forkChild, waitFor and writeFile must exist there.